At startup the program installs the CUPS printers and a PDF printer on its own whenever none are installed yet. Printers should come only from the program's own install commands. Startup, including the step that prepares the printer font list, should install nothing.

Today this header declares InstallPrinters, which installs the CUPS printers and the PDF printer when none are installed, querying the print server when they are first needed. Its comment says it also sends the end of every printed document to the log, tells the person about every document a printer refused, and logs the jobs still waiting when the program ends. LoadPrinterFonts also installs the printers as part of startup before leaving gPrinterFonts to LoadPendingPrinterFonts. So a fresh start ends up with printers nobody asked for. I am dropping InstallPrinters from this header and narrowing LoadPrinterFonts so that it only defers the font scan. The printers are then whichever ones the program's install commands set up.

The risk is that InstallPrinters also carried the job-end logging, the notice for refused documents and the exit-time report of waiting jobs. Those probably still need a home, most likely in the command that installs printers. Every caller of InstallPrinters has to be found and changed. LoadPendingPrinterFonts has to cope with there being no current printer, probably by leaving gPrinterFonts empty. A test should start with no install commands and check that no printer exists afterwards. It should also check that the font list stays empty, or at least that nothing fails.